The main window's first banner navigation is expensive and runs during form creation, so it delays the window's appearance at start-up. The window should appear first and the banner should load right after. The banner must still be requested exactly once, whether or not the window is ever shown.

Right now FormCreate calls WbAd->Navigate(bannerAddress()) directly, so the engine's first navigation holds up everything up to the first paint. I want to defer it. A plain queued call is not enough, because a shown window should wait until after its first paint, while a window that is never shown, like one built in a test, should still get its banner. So I track a waiting flag. The queued call from FormCreate navigates only if the window has not been shown. The first Paint event queues navigateBanner instead. navigateBanner clears the flag before it navigates, so the two paths cannot both fire. I wrap the navigation in App::guarded, since it now runs from the event loop.

The test is data-driven over shown and never shown. For each row it waits for the banner page request and for LocationURL to match bannerAddress(). It then checks that only one page request arrived. The start-page test elsewhere now needs its DocumentComplete spy attached before it waits for the address, because the load timing shifts. The frame-size clamp probably also needs a look so the client area keeps at least one pixel.